The CLI's JSON output lists object keys in alphabetical order instead of the order the fields are written in code. For example, a search result's "name" field does not come first. Keys should appear in their intended order so the output is predictable and easy to read.

Today every JSON formatter builds plain nlohmann::json values. Its object type is a sorted map, so when FormatSearchJson pushes an object starting with {"name", device.name}, the keys come out in lexicographic order rather than insertion order. The other fields of each device object are probably reordered the same way. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. The shared Dump helper has to change along with the builders, including the error_handler_t::replace argument, so that it still writes invalid UTF-8 names with replacement characters rather than throwing. Pulling out only "name" or sorting keys by hand would be brittle. Changing the type keeps the initializer-list construction as it is.

FormatVolumesJson wraps a plain array of strings, so ordering doesn't matter there, but it has to match Dump's new parameter type. Any other formatter in the file that calls Dump with a json value, such as an identity JSON formatter if one exists, still needs a look so everything is converted and compiles. A test should pin down the exact key order of a search entry and confirm that invalid UTF-8 in a name is still replaced.